A tuning run on a starved host, especially against a virtual board sweeping many channels, is abandoned as silent too early. Today the board gets only as long as the whole run should take. It should be given more room before the run ends with a time-out. Boards that are actually unplugged should still fail promptly.

Right now patienceFor sets silence to the largest of three seconds, ten request time-outs, and p.expected. So a busy board that stops answering is given up once it has been quiet for one expected run length. On a starved host, a virtual board can stay busy for about that long and still be healthy, so one run length is too tight. I want silence to be measured against twice the expected run, while the three-second floor and the ten-time-outs floor stay as they are. p.cap is computed as 5 * p.expected + p.silence, so it grows along with silence. I'm fine with that, because an unplugged board reports itself at once and never has to wait out the silence window.

The tests need to change with this. The 100-step case goes from 11000ms to 22000ms. The small 8-step case with a 500ms time-out now gives 6000ms, which is twice the expected run. A separate case with a 1000ms time-out should pin the ten-time-out floor at 10000ms. The floor check becomes EXPECT_GE, since twice the shortest expected run can now go above three seconds. The scripted test for a board that stops answering also needs a longer wait_for, moving from 15s to 20s.